The counting core still speaks the window's language. Report options are small numbers copied straight from the check boxes, where 0 is off and 1 or 2 are on. The letter case is the stored button number. The closing "done" message, and the text for a report that could not be written, also live in the core. A command-line front end now has to drive the same core, and it needs plain on/off options and named letter cases, without the dialog's wording. The window should look and behave exactly as before, including treating a greyed box as on.

Today `reportOptions()` walks the `kOptions` table and copies each box's `value()` into a `short` member of `ReportOptions`. A count therefore receives 0, 1 or 2 and has to know that 2 (greyed) also means on. `letterCase()` reads the stored `optcase` number through `toWholeNumber16`, defaults to 0, and hands that raw number on. The closing message and its title are taken from `CountJob`. A failed report shows `result.error` as it stands. All of this is the window's own vocabulary, leaking into code that a command-line front end now shares.

I will make every `ReportOptions` field a `bool` with a descriptive name: `numbered`, `dateCreated`, `trimExtension`, `underscoresAsSpaces` and `hyphensAsSpaces`. The table's member pointers follow. The window decides once what a box means. Its rule is `value() != 0`, so a greyed box still turns its option on, as it did when the core saw 2. The letter case becomes `LetterCase`. A small `letterCaseOf` maps 1 to Upper, 2 to Lower and 3 to Title, and anything else to Untouched. That includes the default of 0 and stray stored numbers. The cached `storedCase_` keeps the raw number and its generation check, so only the return changes. I could make the core accept both the old numbers and the new values, but a command line has no buttons or greyed states. Translating at the window's edge keeps the core clean.

The closing message moves into the window as a static `closingMessage`, along with its text, title, heading and the limit of twenty names. It lists up to twenty names, each shown through `FileName::display`, then "and N more". A failed report gets a static `reportFailureMessage` built from `result.reportPath` and `result.reason`. `CountResult` probably now carries a reason rather than a finished message, and I need to check its other users. Both are static so they can be tested without a window.

While I am here I will drop code that only mirrored old event signatures. The six per-box `_Click` functions went through a `consteval` `optionOf` lookup just to call `storeOption`. The table's `handler` string now only names what a click is traced under. I still need to confirm how clicks reach `storeOption`, probably a loop over `kOptions`, so that none is lost. `cmbkey_KeyDown` never used its key code or shift arguments, so the event filter stops packing modifiers and just calls it. `Timer1_Timer` only forwarded to the busy indicator, which drives its own timer. The `px` comment should say the primary screen, which is what it measures against.

Edge cases to check. A greyed box must turn its option on, not off. A stored case of 0, or an unknown number, must leave lines untouched. Exactly twenty unreadable files must produce no "more" line. Twenty-one or more must report the remainder. An empty list must give the bare "done" text. The header, the `CountJob` tests and the command-line code all move to the new field names and `LetterCase` together.

Tests should pin down these behaviours. The closing-message checks leave the `CountJob` tests and follow the function into the window's tests. Those checks cover: starting with the "done" line and "Not counted:", ending with "f19", "f20" and "and 3 more" for 23 files, and exactly 22 newlines for twenty. A further test should cover the failure text with its path and reason, and the 1, 2 and 3 case mapping with the default for other numbers. Finally, a test should confirm that a greyed box yields a true option.